Controls that draw keyboard focus through the Win32 DrawFocusRect call currently get nothing from our GDI layer, so focused buttons, list items and edits show no focus cue. We need a working implementation that draws the usual dotted rectangle by inverting pixels. Drawing it a second time on the same rectangle must erase it, the way existing callers expect.

This file already implements Win32 drawing helpers such as DrawEdge on top of DeviceContext and Painter, but DrawFocusRect is missing. Callers rely on its XOR semantics: they draw the focus rectangle when gaining focus and draw it again to erase it. So I want a pure pixel inversion rather than a Painter stroke, which would overwrite the pixels and could not be undone. I can build it from GetPixel and SetPixel, inverting with c ^ 0x00FFFFFF and skipping CLR_INVALID. That needs the Gdi header included.

To be reversible, each border pixel must be touched exactly once. Horizontal edges cover the full width. Vertical edges run only from top+1 to bottom-2, so they skip the corners. For one-pixel-tall or one-pixel-wide rectangles, the bottom row or right column is skipped so that nothing is inverted twice. For the dots I use one checkerboard parity, (x + y - left - top) % 2, so the pattern keeps its phase around the corners. I reject an unknown hdc, a null rectangle, and an empty rectangle with FALSE. Tests should check that two calls restore the original pixels exactly, check the alternating pattern at the corners, and check degenerate 1×N rectangles.